The favorites menu builder exposes an internal helper in the class's public interface. It also keeps bookkeeping on the object that only matters while the menu is being built. Building the favorites menu should keep that state to itself and produce exactly the same menu as today.

Right now CreateFavoriteMenu builds the entries below the three fixed ones, apparently through the public AddMenuItem. AddMenuItem inserts the children of a group record into a menu from a given position. While it fills sub-menus it records the ids of the groups in progress, outermost first, in the member FMenuGroups. That list is probably there to stop a group that contains itself, directly or through descendants, from recursing forever. It only has meaning during one build, yet it lives on the object. It can stay stale if a build is cut short, and anyone can call AddMenuItem from outside. I'd rather make the recursion a private detail of the implementation and pass the chain of ancestor ids along as a parameter or local. Clearing a member at the start of each build would only patch over the same problem.

Any other callers of AddMenuItem need a look before I drop the declaration. The definition moves out of the class. A test should pin down a few things: nested groups still produce the same menu tree at the same positions, and a group that references an ancestor still terminates. Building, destroying and rebuilding should also give identical menus.